Today nothing checks that a sheet's internal structure is still sound after an edit. A mistake in the sparse lists, in the row or layer storage, or in the merged ranges stays hidden until something crashes or draws wrong much later. Corrupt merged ranges are the likeliest case: ranges that are empty, that stick out of their section, that overlap each other, or that still keep covered cells or stale origin marks. Tests and the monkey tester need one call that checks a whole sheet and answers with a readable explanation when something is wrong, so faults surface at the step that caused them.

The sheet is made of sections. Each section holds a sparse list of rows, where every row is itself a sparse list, plus a set of layer lists and a vector of merged ranges, `m_unions`. The sheet also keeps column and row size lists, one for titles and one for the client area. Operations such as Merge, CutUnions and ClearCells change all of these, and the tests only check the results they care about. A broken invariant elsewhere goes unnoticed. The sparse list base is getting a pure virtual check that reports on Last, chunks and pages. I want the same kind of check one level up, for sections and for the sheet.

I return a `std::string` rather than a bool or an assert. Empty means fine, and otherwise it says what is wrong. The monkey tester can then prefix it with "sheet: " and fail with the message, and gtest can print it. Each layer adds context as the message climbs. A row failure reads "row N: ...", and a list failure in the section's own row list reads "rows: ...". Layer failures name the layer index, and the sheet names the axis and kind of the size list, or the sector of the section. Asserting inside the structures would stop the monkey tester dead, and a check that only returned a bool would lose the reason.

Inside the section, I check the structural lists first. `TListSList::CheckConsistency` covers the row list, and each row is then checked through `ForEach`, which stops at the first problem. Each entry of `m_layers` comes after that. Then come the merged ranges, each of which must be non-empty and lie within `GetBounds()`. No two ranges may intersect, and a pairwise loop over j > i is fine at these sizes. If a range has a cell, `FindCell` at its top-left corner must return exactly that cell, and the cell must carry `flUnionOrigin`. No other position inside the range may hold a cell, and I walk rows from Top to Bottom and columns from Left to Right, both exclusive. `Row(y)` may be null for a row with nothing stored, so I guard against that. Last comes the reverse direction, since any cell carrying the origin mark without `UnionOfCell` finding a range is stale.

At sheet level I loop over both axes and both size kinds with `SizeList(axis, kind)`. Then I check each section, skipping null entries in `m_sections`, because not every sector necessarily exists.

The headers need `<string>` and declarations with comments saying what is checked. The monkey tester's `Check` calls it once a sheet exists. Range tests call it after building the sheet and after each merge, clear and class change, probably through a helper macro that prints the message. Sparse list tests should pin down that a healthy list reports "", and that a list with Last deliberately corrupted reports the mismatch. That calls for a small subclass that can set `m_last` directly.